In the main window's scale list, the "last delivery" column shows the latest attempt even when that attempt failed. A scale that refused today's file therefore looks as if it already holds today's prices. Operators need the column to show the last file that actually reached the scale. A failed attempt after it should still be visible on hover. The result column should carry a mark so health is clear at a glance: good, waiting for articles, or failed. Both columns must also be fully in view without scrolling sideways.

Today LastDeliveryText builds its text from Delivery.LastTime and Delivery.LastFile, whatever the result was. When the last attempt fails, column 5 shows that failed file as if it were current. Only the result text in column 6 hints that something went wrong. The state now carries GoodTime and GoodFile, so the visible text should come from those. The failed attempt moves into a tooltip line that starts with "Последняя попытка:" and ends with the reason words. I could have kept the last attempt in the column and marked it red, but that still shows the wrong file as the headline. The plain text plus tooltip is better. A scale that has only had failed deliveries shows an empty cell, and its tooltip says no good delivery has happened yet.

For the mark, DeliveryMark picks one of four states. A duplicate gets no mark. Set-aside or store errors count as failed, and pending articles count as waiting. Otherwise the last result decides. DeliveryMarkIcon maps these to siCheckMark, siRefresh and siCross, and a row with nothing gets no icon at all. The scales form uses the same mapping for its state icon. An on-line scale that still owes articles reads "В сети, ждёт" with the refresh mark. The form itself probably widens to 920 so the columns fit, but that still needs a check against the layout test.

In this main-window test I add an earlier good delivery "вчера.csv" for the second scale, before its failed "цены.csv". The row should then show yesterday's file, and its tooltip should name the failed attempt with "весы не отвечают". Each row's icon in column 6 must match the expected image, or be empty for the blank row. The window must be shown first so the header has real geometry. The test then checks that columns 5 and 6 sit fully inside the viewport, and keeps the check that each text fits its column width.